The CLI tests check only a handful of wrong calls, and for those they look at just the first line of stderr. A mistyped option, an extra file, an empty value or an out-of-range number could print the wrong reason, drop the usage text, write to stdout or leave a half-made file or capture folder behind, and nothing would catch it. I want every kind of wrong call covered: unknown commands, wrong file counts, unknown or valueless options, bad values, and values refused by the opened job. Each must give its reason, then the full usage, exit status 1, empty stdout, and no change on disk.

Today WrongCallsAreUsageErrors walks a small table of argument lists. For each one it checks status 1, that stderr is not empty, that the first stderr line matches the expected reason, and that stdout is empty. After the loop there is a single disk check: that "o.qvk", the output name used by the two convert cases, does not exist. So the test says nothing about what follows the reason line. It also cannot see a wrong call that creates some other file, or a sim: capture folder, in the test directory.

The gap is mostly coverage. The table names one unknown command, one short file count each for dump and convert, one unknown option and a few bad values. Many paths are never tried: a flag given as the command ("--dump"), wrong case ("DUMP"), too many files, "devices" with a file, an option that exists but belongs to another command (--printer on dump, --form on print), the "--name=value" form with an unknown name, "--form" with no value at the end, and empty values such as "--printer=sim:" and "--density=". Most value checks have no case at all: spacing, negative copies, param, cut, arrangement, font-library, length, font-size, a fractional repeat, scale, decoration and direction. I group the table by commands, files, options, values and job-box refusals so the gaps are easy to see.

For the rest of stderr, I don't want to hardcode the usage text into the test, since it will change. The call with no arguments already produces the reason and then the usage, so I take that output, drop the first line, check that the remainder begins with "usage: qvprt-cli ", and require every case to print exactly those lines after its reason. That ties all wrong calls to one usage block. It also catches a path that prints only its reason, or a different help.

For the disk, checking one known path is too narrow. I snapshot the test directory with a small helper that walks it recursively, collects the relative names and sorts them. I take the snapshot once before the loop and compare after each case. This catches a stray output file or a capture folder made before the bad option is found. For that reason several cases now pass a real "sim:" printer pointing at a "capture" path inside the directory, and the scale-versus-external-font case moves from convert to print with that printer. Reusing the shared "out" path for convert cases also keeps it covered. The helper needs std::sort, so algorithm gets included.

Some expected messages imply the parser checks file count before options: "print --printer sim" with no file reports "print takes 1 file", and "dump in --printer sim" reports an unknown option rather than a bad value. "--bogus=1" must report the name without "=1", and "--verbose=yes" reports "--verbose" as unknown for dump. Whether the CLI does all of this today still needs a check against the real parser and its messages. Where it doesn't, the parser or the message texts have to change with the test, not the other way round.

The test should pin down, for every case, the exact first line, the shared usage lines after it, status 1, empty stdout, and an unchanged directory listing. The scoped trace stays keyed on the first line so a failure points at its case.